The end-to-end test for the repeater dialogs still includes headers from their old directories (app/dialogservices.h, protocol/diaglog.h, protocol/tarndlg.h). Those headers now live elsewhere, so the test no longer compiles. It should build against the current layout.

This test source includes app/dialogservices.h, app/globals.h, protocol/diaglog.h and protocol/tarndlg.h. The dialog services header now belongs with the controls. The diagnostic log now sits in platform. The tarn dialog now sits in console. The old paths probably no longer resolve, and the build fails at the include. I'll point each include at its new location: controls/dialogservices.h, platform/diaglog.h and console/tarndlg.h. I'll keep the list alphabetical so later moves stay easy to read. I'm also dropping app/globals.h. I need to check that nothing in this file still uses a symbol from it, or that what it uses now comes in through another header.

I'd rather fix the paths than keep forwarding headers at the old locations. Forwarding headers would hide the move and let stale includes build up. Other files probably include the same headers by their old paths, so I should search the project for them. The build files may also need updated source or include lists. No new test is needed. The real check is that this e2e test compiles and still passes in the PC namespace as it did before.